Uploading an end-to-end encrypted file reads its contents twice: once to compute the plaintext SHA-256 the commit records, and again to encrypt it. For large files this doubles the reading. The segmented file conversion should produce the plaintext digest itself, in the same pass, for both encryption and decryption. The result must be the base64url-encoded SHA-256 of the whole plaintext, and it must be identical however the segments were spread across threads. The commit path should then hash separately only when it has to compare the contents against a revision the journal already holds.

Today `convertSegments` splits the segments across up to `kMaxLanes` lanes. The calling thread runs lane 0 and helper `jthread`s run the rest. Each lane owns one `SecretBytes` buffer and converts each segment in place. It then calls `writeAt` at the segment's offset and starts writeback with `sync_file_range`. Failure is signalled through an atomic `failed` flag, and the first exception is kept under `errorMutex`. Segments therefore reach the output in whatever order the lanes finish them. That is fine for the file, but useless for a SHA-256 of the plaintext, which has to be fed in stream order.

I could hash per segment and combine the results, but that would not be the SHA-256 of the contents the commit compares against. I could also pass a hashing turn from lane to lane, but the writes would still come from several threads into one file, and those queue on the inode lock anyway. So I am making the calling thread the only writer. All lanes move onto helper threads, and the calling thread takes converted segments strictly in order. It feeds the digest, writes the segment and starts writeback. One ordered consumer gives the digest its order and removes the write contention at the same time.

Between the lanes and the writer I need a ring of slots, sized at twice the lane count. Segment i uses slot i % size, and a lane waits until segment i − size has been written before reusing that slot. Each slot needs separate input and output buffers, because converting in place would destroy what I have to hash. When encrypting, the plaintext is the input. When decrypting, it is the opened output. The slot records the plain length, the output length and the target offset. A `ready` index tells the writer which segment the slot currently holds. One mutex and condition variable guard `ready`, `written` and `failed`, and the mutex is never held while converting or writing.

Failure has to release everyone. A shared `fail` helper records the first exception, sets `failed` and notifies all waiters. Waiting lanes then return, and the writer breaks out of its loop. A cancellation thrown by `throwIfCancelled` in a lane goes the same way. A throw from `writeAt` or from the digest on the writer side also goes through `fail`, so lanes blocked on a slot wake up and exit. The `jthread`s are joined at the end of the scope, before the exception is rethrown. The digest is finished only after the trailing-byte check and `output.synchronize()`. A source that turns out longer than declared, or a failed sync, therefore never produces a digest. The partial output is discarded as before.

The digest is optional: a null pointer means no hashing. Both `segmented::transformFile` and the `E2EECrypto::transformFile` wrapper gain a `std::string*` parameter that receives the base64url-encoded SHA-256. The OpenSSL context gets wrapped in a small class that throws `CryptoError` on library failure. On the commit side, `contentDigest` should only run when the journal state already holds a `sourceHash`. Otherwise the hash should come from the encryption pass. That wiring lives in the client, and I still need to check it there.

For the test, the reference-stream cases are the right place, since they already carry `plaintextSHA256` per size. Encrypting through `segmented::transformFile` should return a digest equal to the base64url encoding of that hash. Opening the reference stream through `E2EECrypto::transformFile` should return the same digest. Sizes that span several segments matter most, because with more than one lane they prove the segments are hashed in stream order rather than in the order they finished.